The CD drive module has its own disc probe, but the scan command decides whether a disc is present by selecting the drive in the hidden drive list Form1::Drive1. Nothing else should need the separate probe. The module should keep only finding the drive and reading the disc's volume label. An empty or unknown drive should still give no label.

Right now probeDisc calls platform::files::requireReady on the root, catches platform::Error and returns its number, or 0 when the drive is ready. The header says any outcome other than 68 counts as a disc. The scan command probes by selecting the drive in Form1::Drive1, so this second path to the same answer is dead weight, and the two could drift apart on what counts as "no disc". I'll delete probeDisc from the header and the source. I'll drop the includes no longer needed, platform/error.h, which it alone used, and <algorithm>, which only the inline erase used for std::min, and rewrite the file comment to say where the probe happens now. Any remaining callers still need a check.

While I'm in volumeLabelOf, I'll reuse stripNulls from folder_walk.h instead of the inline erase at the first NUL. That changes the order of steps: an empty result from platform::files::volumeLabel means there is no such drive or no disc, so it returns "" first. Stripping comes only after that check.

I have to watch two edge cases. A label that becomes empty or blank after stripping must give "(no label)". An unready or unknown drive must give "". The test loses its probe assertions. Instead it pins that volumeLabelOf returns "" for "E:\" once that drive is marked not ready, and for an unknown "Q:\".